The engine stores band filters in two shapes: a general biquad with three-element numerator and denominator arrays, and a compact five-coefficient form with a0 fixed at 1. The audio path and the tools have to translate between them, and the benchmark does this by hand. The engine is settling on the compact form as the only one it publishes and designs into. The benchmark must build and measure the same thing against that single form, so the literal-loop baseline keeps comparing like with like against the real processing path.

Today the benchmark gets its coefficients in two ways. ActiveCoefficients builds an Equaliser, applies a set of sliders, and collects BandCoefficients(band) for every band whose Activity is Active. Those come back as engine::Biquad values with b[] and a[] arrays. LiteralLoop then runs each band over the block, one frame at a time, left then right, in transposed direct form II, reading c.b[0], c.b[1], c.b[2], c.a[1] and c.a[2]. Separately, BoostedOneKilohertzBand calls DesignPeakingBand, gets a Biquad back, and copies five fields into an engine::BiquadCoefficients. That copy shows the engine really works with the five-coefficient shape and the array form is only along for the ride.

The engine is dropping the array form. Equaliser will publish a coefficient set through Coefficients(), with per-band entries in bands[band], and DesignPeakingBand will return BiquadCoefficients directly. BandCoefficients and the Biquad type go away, so this file stops compiling until it follows. The other users change the same way: the processing code under test and the test harness both move to Coefficients().bands[band] and to named fields b0, b1, b2, a1, a2.

I am keeping the benchmark's structure and changing only the types and field access. ActiveCoefficients returns a vector of BiquadCoefficients, taken from equaliser.Coefficients().bands[band] under the same Active filter. LiteralLoop takes that vector and uses the named fields in the same three lines of arithmetic. I could make LiteralLoop read the engine's coefficient set directly and skip non-active bands inside the loop. That would put a branch into the baseline, and the baseline is meant to be the plain textbook loop over only the bands that matter. So I keep the pre-filtered vector. BoostedOneKilohertzBand collapses to returning the design result, and the hand conversion goes away.

The arithmetic stays term for term the same, so the baseline numbers should stay comparable with earlier runs. The old loop never read a[0], and the compact form assumes it is 1, so nothing is lost. I take the reference to bands[band] inside the loop that builds the vector, and the values are copied into the vector, so no reference outlives the equaliser in ActiveCoefficients. StereoBiquadState is unchanged, and I still index it through &left1 as before. The denormal benchmark that uses the boosted band only needs the returned type to match what it already expected.

This file is a benchmark, not a test, so the check is mainly that it builds and that BM_LiteralLoop and BM_ProcessAudio still run over the same BlockArguments. The behaviour it relies on should be pinned down in the engine's tests, which the engine change already updates. They check the 1 kHz worked example against b0, b1, b2, a1 and a2, they check that flat bands have b0 of 1 with b1 and b2 matching a1 and a2, and they check that bands above Nyquist are identity and asleep. I should still grep for any other place that uses Biquad or BandCoefficients.